Uploading large files, such as firmware images of tens of megabytes, to a simulated device is slow on virtual machines. A 64 MB upload takes about half a second because every freshly touched 4 KB page is costly. Uploads should take roughly as long as the copy itself, and reads and writes through the controller must keep working.

Today the file store's byte type is a shared pointer to a const std::vector<uint8_t>. Every write copies into a fresh vector from the default heap. For tens of megabytes, every first touch of a 4 KB page costs tens of microseconds on a VM. The store is getting a custom allocator behind a new FileBytes vector type. It mmaps requests of at least kLarge and advises huge pages, and it falls back to operator new below that. Because the allocator is part of the vector type, FileBytes no longer matches std::vector<uint8_t>. So in Controller::ReadDeviceFile I can't assign *b into the caller's plain vector any more; I assign from the iterator range. In WriteDeviceFile I build a FileBytes from the caller's bytes by range.

The public controller API keeps plain std::vector, so callers don't change. The device's calibration and upload writes are switched to FileBytes the same way. Frames keep std::vector under their own alias, so the frame path isn't affected. Huge pages are only advice, and allocation still works without them. A failed mmap throws bad_alloc. Tests should round-trip small and large (≥ 2 MB) files through WriteDeviceFile and ReadDeviceFile, and check that an empty file reads back as empty.